The stress test's relay baseline today is found by waiting for thread and fd counts to hold still for a quiet spell. That is a guess that can go wrong if the relay starts a thread late. The baseline should instead rest on an observable sign that the relay has finished starting. It should measure what the relay holds with no peer attached.

Right now StartRelay sends the relay's output to a null stream and polls RelayUsage. It treats the counts as settled once threads and fds stay the same across a 200 ms window. It then takes that as the baseline and runs one warm-up chat. The relay starts its last own thread after it reports listening, so a quiet spell is only a guess. Instead I want to read the relay's standard output to its end, so the relay never holds entries back, and count its join notices. A join notice shows the relay is past its start. With two peers joined, the difference between two and one is what one peer costs, so one peer's counts less that give the no-peer baseline for threads and fds. RSS is still taken after the counts return.

In the fixture header I add a NoticeCount member fed by the output follower. It has to be declared before relay_, because members are destroyed in reverse order: relay_ goes first, and the follower stops feeding notices_ before notices_ is gone. The StartRelay comment changes to describe two clients logging in and chatting. The NoticeCount type itself still needs writing. A test should pin down that a missing join notice throws rather than hangs.